A library file can describe nested modules, for example a `mod Library.Extra.Inner` record inside Library/Extra.vnl. Today the library front end registers those modules itself while it reads the file. Loading such a nested module by name should work through the normal loader: every module a library file describes gets registered under its capitalised name, even when the name is asked for in a different case. That keeps module registration in one place.

Right now the LibFrontEnd header exposes libraryRegistryName and splitDottedName. loadModule reads the library file and registers every module it describes under its capitalised name. loadOwnInterface returns a single module. So registration happens inside the front end rather than in the build manager. splitDottedName also sits beside a second splitter, moduleComponents, in the C++ back end.

I'll give the front end readLibrary, which returns the file's own module first and then each nested module, and leave registration to the loader. loadModule keeps returning only the file's own module. readOwnInterface returns the modules in the same order. The two helpers probably move to ModuleName, where one splitter drops empty parts (for example "a..b." gives a and b, and "" gives nothing) and replaces moduleComponents in the back end. That means call sites and includes of ModuleName.hpp need updating, and the back end's list of imports that produce no include should probably also skip library names. A test should write a file holding `lib Library.Extra` and `mod Library.Extra.Inner`, load "Library.Extra.INNER", and check that the inner module comes back with its proper name and that both modules are registered.